The geometry fit only uses gravity sets. Ticked magnetic or other field sets are skipped, so a body's shape can't be constrained by its magnetic anomaly. Every ticked, usable set should take part in the fit in its own field. Each field gets its own offset and regional, weighted by noise, as the property fit already does.

Today a FitBody keeps only what the gravity kernels need: position, geometry, the fitted value, G and pi. Its effects() returns gravity alone. The item's magnetisation and everything else in its state is dropped in fromItem, so there is no way to compute a magnetic or other field response for a trial geometry. I will keep the whole MassItemState as a source member, set in fromItem. I will also add fieldEffects(field, earth, stations, n, out). For gravity it simply calls effects() at the body's value, so that path stays unchanged. For any other field it builds a detached item of the right kind with no parent. That lets it be evaluated on any thread. Its geometry is taken from the copy by reusing the stateWithGeometry logic. It then calls the shared field-evaluation column routine.

An alternative would be to add magnetic kernels inside FitBody. I'd rather not, because that duplicates the field code the rest of the app already uses. Rebuilding an item per call costs something, but it keeps one implementation. The caller also has to change: the dialog should pass every usable ticked set, grouped in per-field blocks. The station surface probably needs to take the lowest across sets, so an airborne set doesn't lift the ground the bodies must stay under. Tests should check that gravity fieldEffects equals effects(). They should also check that the magnetic output matches the field evaluation of an item carrying the copy's geometry and the source magnetisation.